When a relation's line ends move but its bounds do not, the main label stays where it was. This happens, for example, when the relation kind changes to other end symbols. The label should always sit centred on the routed line after a repaint, so it never drifts off the route.

Right now TryRepaint takes the integer CountCoordinate returns and calls ChangePositionOfMainLabel only when that value is -1. That value probably signals that the bounds were set again. When the painted ends move inside a bounds rectangle that does not change, as happens when switching between symbol kinds like rkNothingToArrow and rkArrowToNothing, nothing places the label. It keeps the old midpoint. I could try to widen whatever makes CountCoordinate return -1, but the signal is about bounds, not about the ends. So I drop the result and always call ChangePositionOfMainLabel after a successful route. The geNoIntersectionExists path still invalidates and returns early, so the previous route and label stay. The header comment on TryRepaint should say that it also places the main label.

The test should keep the bounds fixed, which it asserts, and cycle through the kinds. The label should land at the middle of each new pair of ends: 151 and 170. Then it should go back to 160.